Undoing an import deletes every transaction it brought in, even those the user has edited since, so their own work is lost without warning. Undo should say how many imported transactions were changed after the import and let the user keep those or delete everything. The buttons in that question should say what they do, with a sensible default, as the "delete with sub items" question already does.

Today AskConfirmation takes a set of standard buttons plus an optional map of captions. The types form's "delete with sub items" question uses the map to rename Ok and YesToAll. The map has two problems. It cannot choose which button is the default. It also keys by button, so its order says nothing. The new undo-import question needs three buttons with their own captions: keep the changed ones, delete all, and Cancel. The first should be the default, so a careless Enter keeps the user's edits. So I am splitting the two jobs. AskConfirmation goes back to plain buttons, with YesToAll captioned "All". A separate AskChoice takes an ordered list of pairs of button and caption, where an empty caption keeps the standard text and the first entry is the default. The header drops its map include and needs vector and utility.

For tests, AskChoice joins the buttons into one set before it calls the hook. Existing hooks therefore keep working, though they cannot see the captions or the order. The types form call moves to AskChoice, with Cancel listed explicitly. Undo import calls AskChoice only when something has changed since the import. Otherwise it keeps the plain Yes or No question. A test should pin down the question text and the resulting total in both cases.